Loading a large plain-text file holds the whole raw file in memory next to the decoded text while the document is filled, so peak memory is roughly doubled. The raw bytes should be released before the text goes into the document, both when opening by path and when opening from the application.

Today loadFile reads the file into a const QByteArray and passes it by const reference to loadBytes. loadBytes tries loadRichText in Rich mode, otherwise calls decodePlainText, then fills the document. The caller's buffer stays alive for that whole fill, and so does the one in loadNamedFile, which also holds its own const copy. Freeing it only inside loadBytes would do nothing while a caller still shares it. So I make loadBytes take the QByteArray by value. Callers move their buffer in, which leaves loadBytes as the only owner, and it drops the bytes right after decoding. The rich path still reads them through the const reference that loadRichText takes, so it is unaffected.

loadNamedFile has to move its bytes as well, but only on the non-binary branch. The binary view still calls binaryViewText(bytes), so the variable becomes non-const and is moved only where it is no longer used afterwards. The header comment should say that the bytes are taken. A test should check that plain and RTF loads still produce the same document as before.